A writer that appends to a file sometimes needs to know whether the file already existed before it decides what to write. For example, it may need to put a header only at the start of a new file. Today the write-to-file helper opens, writes and closes in one call, so `existed` is only known after the data is already written. I want a way to open a file for appending, learn reliably whether it was there (even if another process creates it at the same moment), then append to it and close it. Errors should be reported the same way as the rest of the file API.

Today `WriteToFile` does everything at once. It tries to open the file without `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL`, and on `EEXIST` it falls back to a plain open, so `was_there` reflects what actually happened and not a guess. It then writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, and finally closes. That open sequence is what gives an exact `existed`, and it is trapped inside a function that has already written the data by the time the caller learns the answer.

I could have callers probe first with `stat` or with an empty `WriteToFile`, then write for real. Both touch the file in two separate steps, so another process can create the file in between, and the answer stops being exact. Instead I'll lift the open sequence into an `OpenForWriting` helper and the write loop into a `WriteAll` helper, both in an anonymous namespace. Each reports failure through `errno`. `WriteToFile` then uses both helpers. It has to keep the behaviour it has now: capture `errno` before closing on a write failure, so `close` can't clobber it.

On top of the helpers I'll add a non-copyable class that holds the descriptor. `Open` closes any earlier descriptor, rejects an empty path with `ENOENT` the way `WriteToFile` does, and opens with `O_APPEND`. `Append` fails with `EBADF` when nothing is open. `Close` is a no-op when already closed, and it resets the descriptor to -1 even when `close` reports an error, so the destructor never closes twice. The `|| Fail(errno)` form probably relies on `Fail` setting the last error and returning false; I should confirm that. The class declaration and its comments go in the header next to `WriteToFile`. Nothing else needs to change for existing callers.

Tests should pin down these cases:
- `existed` is false for a new file and true for an existing one.
- Data appended after `Open` lands at the end of the existing content.
- A second `Open` on the same object releases the first file.
- `Append` after `Close` fails with `EBADF`.
- An empty path fails with `ENOENT`.
- The destructor closes the descriptor.
- `WriteToFile` still truncates in `Replace` mode, appends in `Append` mode, and reports `existed` as before.